The Turing window tests keep their own copies of checks that other windows' tests need as well. Examples are the scoped limit that makes a save fail by capping file size, the table-driven check of the replace/append/cancel/close-box choices for an existing report, and the check that report names not ending in .txt are refused. Copying these per window lets them drift apart, and it makes each new window's report tests verbose. The goal is to have these checks defined once and shared, so every window's report command is held to the same rules in the same way.

The Turing files test now defines a ScopedFileSizeLimit class of its own. On construction it saves RLIMIT_FSIZE, sets the soft limit to a given byte count and ignores SIGXFSZ. On destruction it puts both back. The only reason it exists is to make a save fail even when the tests run as root, since root ignores file permissions but not this limit. Nothing in the class is tied to the Turing window, and any other window with a save command probably wants the same trick. The report tests are in the same state. AnExistingReportIsReplacedOrAppendedToAsChosen walks four rows (replace, append, cancel, and the close box with no button). For each row it checks the "Файл … уже существует." label, checks the resulting file contents, and at the end expects four shown dialogs and no messages. RefusesNamesThatDoNotEndInTxt tries "r.doc", "r.txt.txt" and "r", and expects one error message with kBadName, no file written, and no modal shown.

I want all three pieces to live in shared test support under the test namespace. The size limit moves to its own header together with the sys/resource.h and csignal includes, which this file then no longer needs. The two report checks move into a report-command checks header. The Turing test just calls test::ScopedFileSizeLimit and keeps its scope braces. That way the limit is still lifted before the message assertions run.

The shared report checks have to work without reaching into TuringReportWindowTest. The things they actually use are small. They need the temporary directory to write and read "r.txt" and to check for existence. They need the modal stub, to set the hook and count dialogs. They need the dialog stubs, to queue a chosen path, reset between names, and read back the messages. Finally they need some way to fire the window's report command. So I'm bundling these into a test::TReportCommand built from dir_, modal_, *dialogs_ and a lambda that triggers reportAction_. The fixture gets a ReportCommand() helper that builds it, so each window's fixture only supplies its own trigger. The expected report text is still window-specific. It is passed in separately as Report(), which comes from BuildTuringReport over the program, the name, the comment lines and 1. A function template or a fixture base class would also work, but it would tie the checks to one fixture hierarchy. A plain value struct keeps the checks usable from any fixture.

The edge cases must survive the move without change. The close-box row clicks nothing and must leave "old\r\n" in place. Append must give the old contents followed by the report. The path in the label must be the full path, not the bare name. The name checks must reset the dialog stubs between names so that each one ends with exactly one message, and none of them may open the overwrite window. Whatever Choose and Messages do in the fixture has to be matched by the helpers working through the dialog stub. I'll need to read the stub's interface to confirm it offers the same operations.

Some of the fixture's members (dir_, modal_, dialogs_) must be reachable from the ReportCommand() helper. Since it is a member of the derived fixture, protected access should be enough. Other window test files that have their own report tests can probably switch over to the same helpers later, but that is separate from this file.

As for tests, the two report tests become single calls, and their behaviour has to stay the same. The replace, append, cancel and close-box outcomes, the four shown dialogs, no stray messages, and the three refused names with no file left behind must all pass exactly as before. AFailedSaveLeavesTheOldFileAsItWas must still see exactly one message after the failed save.